Some test lines run past the project's line-length limit, so the formatter or lint check flags them. Bring them back under the limit without weakening what the tests check, and keep the delta-4 ordering assertion clear about its intent.

In CatalogSql's DeltaWritesTheRetiredTextsThenTheUpTexts, the ordering check compares where the retired DROP INDEX text appears with where the full ALTER TABLE statement appears. That statement includes the column type and the terminating semicolon and newline, which makes the line too long. The assertion only means to show that the retired texts come before the first up text. Matching the ALTER TABLE statement up to the column name is enough to place it, so I can shorten the needle rather than break the literal awkwardly. The exact type no longer matters to this assertion. I'll add a short comment stating the intent, so the looser match doesn't read as an oversight.

One edge case: if either find misses, it returns npos. A missing up text then makes EXPECT_LT pass trivially. That is true today as well, and the shortened prefix still names the same table and column. The other long lines, in raw SQL, the pg_attrdef query and the constraint list, just need splitting with adjacent string literals so the strings stay byte-identical.